Saving a model with colours writes two files: the MTL file first, then the OBJ file. If the OBJ file then fails to save, for example because a folder is in the way or the write stops part-way, the MTL file beside it has already been overwritten or newly created. The old MTL content is lost, or a stray MTL file is left, even though the save reports failure. A failed save should leave the disk as it was. Both files should change, or neither should. Where the existing MTL file could not be restored, it should not be overwritten.

Right now save_model builds both texts in memory. If the MTL text is not empty, it saves the MTL file with saveFile and returns false if that fails. Then it saves the OBJ file and returns that result. Writing the materials first means the OBJ never names a missing MTL. The downside is that an OBJ failure after a successful MTL save leaves the new MTL in place. saveFile keeps the old content when it can, but only for the one file it is writing. So I need to record what was at the MTL name before the save, and restore it if the OBJ save fails.

Before writing, I check the MTL name with std::filesystem::status, which follows links. If nothing is there, I note that. If a regular file is there, I read all of its content in binary. Anything else, such as a FIFO, a file I cannot read, or a read that goes bad, I treat as impossible to restore, and I refuse the whole save before touching either file. I considered making the OBJ save first, but that breaks the rule that a saved OBJ never names a missing MTL. For restoring, I write the old content back with saveFile, so links, mode and owner are handled the same way as in any other save. If no file was there before, I remove the new one through std::filesystem::canonical, so that a link at that name is left alone and the file it leads to is removed. Errors while removing go into an error_code, the outcome of writing the old content back is not checked, and the function still returns false. A model without colours keeps the single-file path.

The header comment on save_model needs a sentence on the both-or-neither rule. The tests should make the OBJ save fail in two ways: a folder at the OBJ name, and a 4096-byte file-size limit against a large painted model. Each should run both with and without an earlier MTL file, and check that the MTL is either unchanged or absent. Another test should put a FIFO at the MTL name and check that it survives and that no OBJ file appears.